The text helpers for reading and writing files and for UTF-8 conversion, such as read_text_file, write_lines_file, read_file_bytes, to_utf8 and from_utf8, now sit in their own text namespace inside velmora instead of at the top of it. The language-table helpers, Language and sorted_word_list, likewise live in a language namespace. The settings tests still call the file helpers by their old unqualified or velmora-level names, so they no longer match where those functions live. They should use the text-qualified names so the test suite builds and keeps checking settings round-trips and example copying.

The settings tests write and read files through the text helpers. EveryGroupRoundTripsThroughTheFile calls read_text_file unqualified on the saved User_Setting.Txt. ExamplesAreCopiedIntoProgAndData calls velmora::write_lines_file and velmora::read_text_file to set up examples and PROG and to read PROG/a.mcl back. Those helpers now live in velmora::text, so these names probably no longer resolve. That is the whole cause: the names have moved, and the test logic is not at fault.

I could add a using-declaration or a namespace alias at the top of the test file to keep the old spellings. But the other test files that go with this change write the qualified form at each call, like text::read_file_bytes, text::to_utf8 and language::sorted_word_list. Qualifying each call here keeps the suite consistent and makes clear at the call site which module a helper comes from. In the first test the plain text:: prefix is enough, since the unqualified read_text_file already resolved there, probably through a using-directive for velmora. The second test writes fully qualified velmora:: names, so there it becomes velmora::text::. velmora::Lines stays where it is, because Lines did not move. The same should hold for velmora::environment::Settings, but I still need to check that.

Nothing about behaviour changes. The assertions stay the same: the NAME=SeparatorPanel first line, an existing PROG/a.mcl not being overwritten until it is removed, data going to DATA and not PROG/data. I should look through the rest of this file, past the fuzzing-found case, for any other unqualified text helper. Once it builds, the existing tests pin everything down, and no new test is needed.